When the band remote is already connected and someone edits the lyric file list before any song is picked, the remote's song list keeps showing the old names. It only catches up at the next selection. The list served to the remote should follow edits, and shows loaded after the server started, right away.

Today TBandPublisher's SlotChanged handler only sets NamesChanged for fields other than MidiStrings. The names then go out when the next prompt is published, that is, on a selection. So an edit between songs, or a show loaded after the server came up, leaves /api/slots stale. I want the handler to publish too. Loading a whole show fires SlotChanged once per slot, so publishing directly would flood the server. Instead I'll use a NamesPosted flag and queue a single invokeMethod. It clears the flag and calls PublishNames(NamesOfFiles), but only if Server exists and is Running(). A burst of changes then collapses into one publication. MidiStrings changes keep returning early, as they do now.

In the test, before any SelectValue, I'll set a file cell via FileGrid()->SetValue("4", "encore.txt"). Then I'll wait until the /api/slots body contains it. That pins down the publish that happens without a selection.